QORMtxBLA::Test picks which matrix self-test to run from the ZUK_MTX_TEST environment variable, using a long switch. Every case repeats the same steps: print a heading, call one routine, then break. Cases 9 and 10 share a branch and pass value == 10 to SparseBlocks. This makes the list of selectable tests hard to scan, and adding a new one means copying the pattern again. I want the dispatch reshaped so each test number, its heading and what it runs can be read at a glance. Headings, routines and the error message for an unsupported value must stay exactly as they are now.

Today Test reads ZUK_MTX_TEST with sscanf, leaving value at 0 if the variable is unset or does not parse. It prints the start banner and switches on value. Cases 1 to 11 each print a heading and call one routine. Cases 4, 6 and 7 all call ComplexSolve, with CM::SYMM, CM::UNKNOWN and CM::DIAG. Cases 9 and 10 fall through to one branch that calls SparseBlocks(value == 10). Any other value, including 0, writes the "not supported" message to stderr. The end banner is printed in every case. Nothing here is broken. The problem is structure: the mapping from number to heading to action is spread over about forty lines of case/Say/call/break.

I want that mapping as data. I'll use a function-local static array of small structs, each holding the number, the heading string and a plain function pointer void(*)(). RealProduct, ComplexProducts, RealSolve, ComplexEigen, DispatchScale and MasslessEigen go in directly, which probably means they are static or free functions taking no arguments. I still need to confirm that before relying on it. The calls that take an argument become capture-less lambdas, and those convert to function pointers. That lets me avoid std::function and any heap or static-init cost.

I'm not switching to a std::map or an index into the array. A linear scan over eleven entries costs nothing, and it keeps the table free of gaps and sentinels. I also split 9 and 10 into two rows with identical headings, one calling SparseBlocks(false) and one SparseBlocks(true). That matches value == 10 exactly and removes the only place where the action depended on the selector value.

Edge cases: value 0 or a negative number must still hit the error path. Because the loop only runs an entry whose number matches, a ran flag tells me whether anything ran. If nothing did, I print the same fprintf text as before, including its odd "nQORMtxBLA" spelling, so that anyone grepping the logs sees no change. Numbers in the table are unique, so at most one entry runs, just as with the switch. The end banner stays after the loop and still prints on every path. Heading strings are copied verbatim, including the double space after "QORMtxBLA:" and the extra trailing newline on case 1.

Nothing outside this function should need to change. The formatting touch-up in the Near helper elsewhere is unrelated reflow. For testing, it is worth setting ZUK_MTX_TEST to each of 1 through 11 and checking that the heading and routine match the old switch. In particular, 9 and 10 must reach SparseBlocks with false and true. Unset, 0 and 12 should each produce the stderr error, and every run should still print both the start and end banners.